When no settings file is given, the program reads and writes a different user settings file from the one it should: the user's own file is ~/.config/Kalvero/Kalvero.conf, in INI form. Stored options therefore seem lost. Explicit paths must keep working as before.

Today `DateiSetzen` first syncs any previous `QSettings`. With an empty `iniPfad` it builds the object from organisation and application names, `IniFormat` and `UserScope`. Qt chooses the file name for that case, and on Linux it ends in `.ini`, not `.conf`. That is probably why users find their options missing. So I will stop relying on Qt's name and build the path myself. I take `QStandardPaths::GenericConfigLocation` and append `Kalvero/Kalvero.conf`. Both branches then use the path-plus-`IniFormat` constructor, so the file stays INI. Switching to `NativeFormat` would also give `.conf` on Linux, but it would use the registry elsewhere, so I avoid it.

There are edge cases. `writableLocation` can return an empty string, which would turn the path into `/Kalvero/...`. Qt probably creates the missing directory on the first write, but I still need to check that. A test should check that an empty argument resolves `Speicher().fileName()` to that location, and that an explicit path is kept unchanged.